In the data-format definition dialog, the four option lists sit two to a row. Each is only 25 units wide, so on the small screen the selected text is cut off beside the drop arrow. "Space" in the separator list and "度°分′秒″" in the angle-format list are the worst cases. Users cannot tell which separator or angle format they have picked without opening the list. Every option's longest choice should show whole in its closed list on the small screen. The dialog should still fit, and all its controls should stay reachable.

Today DefineItem puts the separator (1094) and angle format (1217) on one row, and the extension (1042) and write-header (1096) lists on the next. Each list is 25 units wide. The right-hand pair starts at x 109 after a second label column at x 70. Once the arrow takes its share, 25 units cannot hold "Space" or "度°分′秒″". The grid itself is the cause: the second label column takes the width the lists need.

I want each option on its own row. Each label stays at x 5, and each list runs from x 43 to 134, a width of 91, the same right edge as the description box. One way out, as the DH save form does, is to widen the dialog. I would rather keep this dialog's width and take height from controls that can spare it. The read-only description drops from 26 to 16 units tall; it scrolls anyway. The fields' list box drops from 44 to 28. The add and delete buttons drop from 20 to 13 and sit beside the list, with their tops at 45 and 60. The four rows then start at y 75 and step by 13, so the last list's face starts at 114, where the old second row started at 115. The bottom of the dialog should therefore be about where it was. I still need to check that against the template's height.

Several things stay the same. The dropped heights (57 and 42), the list styles, the IDs and the comboItems contents do not change. The order of the items does not change either, so the tab order runs separator, angle, extension, header as before. Each label sits 2 units below its list's top, so the text lines up with the face. A 13-unit button should still hold its two characters. I should also confirm that the description, at 16 units, still shows a line beside its scroll bar.

A test should pin down that each of these lists, at its size and in its font and style, draws its longest item whole beside the arrow. It should also check that every control fits inside the dialog. For a combo box, that check should count only the face and not the dropped height, or the lower lists would wrongly count as sticking out. That probably wants a helper that renders a combo's face with given text and compares it against the item's width.